The numeric cell-error codes are defined again in each place that uses them. The functions file has its own ErrDiv0, ErrName, ErrNum and ErrValue constants. The evaluator and the range code each keep their own copies. The worksheet has a private switch that maps codes to display texts. The formula writer passes a bare 2023. These copies can drift apart, and adding or renaming an error means editing them all. Every component should take the error codes, and their literal and display texts, from one shared definition, and the behaviour users see should stay exactly as it is.

Today the formula functions file opens with an anonymous-namespace block of four constants: ErrDiv0 = 2007, ErrName = 2029, ErrNum = 2036 and ErrValue = 2015. checked, toNumber, toBoolean, arithmetic and callFunction use them. The evaluator defines ErrName, ErrRef and ErrValue again, and the range code defines ErrNA = 2042. The worksheet switch holds yet another copy of the code-to-text mapping, with "#DIV/0!", "#NV", "#ZAHL!", "#BEZUG!" and a "#WERT!" default. The formula writer calls errorLiteral(2023) directly. The problem is duplication, not a wrong value. Nothing ties these numbers together, so a typo in one file would go unnoticed.

I plan to put the codes in one place, a shared header under xl with a cellError namespace, holding Div0, Name, Num, Value, Ref and NA. In this file I include that header, delete the local constants, and replace each use with the matching cellError name. The mapping is one-to-one and every value stays the same. The other choice the code points to is to reuse the error-literal helper in the formula Tokenizer. But the range code and the writer only need the literal text and have nothing to do with tokenizing. The worksheet needs display texts next to the codes, so the texts belong in the same shared place. The writer also loses its looksLikeReference helper, and the range code no longer includes the Tokenizer. The mapping is probably best kept in one place that the tokenizer can use as well, but I still need to check whether the tokenizer keeps its own.

The other users change in the same way. The evaluator drops its constants, the range code calls errorLiteral and cellError::NA from the shared header, the worksheet calls errorDisplayText in place of its own switch, and the writer uses cellError::Ref. The shared constants must have a type that both Variant::errorValue and Operand::error accept without a narrowing warning, which probably means plain int. The display function must keep the current default, so that an unknown code still shows "#WERT!". Two texts need care: 2042 shows as "#NV" and 2029 as "#NAME?".

Tests should pin the observable results. Division by zero and 0 raised to a negative power give error 2007. A non-finite result gives 2036. Text that cannot be read as a number gives 2015, and an unknown function name gives 2029. The worksheet display texts, including the default, must stay the same, the writer must still produce the Ref literal, and unfilled array cells must still hold 2042.